The ruler tick code repeats the same "stronger tick wins when two land on one pixel" logic in both the millimetre ruler and the general ruler. Any fix to how zoomed-out ticks merge has to be made twice, and the two copies could drift apart. Both rulers should share one definition of that rule, and the drawn ticks should not change.

Today both MillimetreTicks and RulerTicks build a TRulerTick for each candidate position and then run the same inline block. If the vector is not empty and the last tick has the same Pos, the new tick replaces it only when its Kind casts to a smaller int (a stronger tick). Either way the loop continues. Otherwise the tick is appended. Only RulerTicks carries the comment explaining why: zoomed out, several design pixels map to one ruler pixel. The two copies differ only in that comment.

I'll move this into one helper in the anonymous namespace, taking the vector by reference and the tick by const reference, and carry the comment over to it. The early `continue` becomes a `return` inside the helper. Since the helper is the last statement in each loop body, the control flow stays the same. Duplicates only merge with the immediately previous tick, so this still assumes positions arrive in order, exactly as before. When Kinds are equal, the first tick still stays. A test should feed a low zoom where several design pixels collapse to one position and check that each position appears once, with the strongest kind, for both ruler functions.